Flash Player keeps its own caches, such as asset caches and private data, next to the cookie stores. The cleaner never shows or removes them, so they pile up. Users want an opt-in setting that lists these caches as one row and cleans them along with the cookies. Existing settings files must keep working, with the option off by default.

The settings record is a packed struct written to disk as it sits in memory. After `IncludeOtherStores` at offset 28, three reserved bytes remain in `ReservedBytes2`, starting at offset 29. The new caches option needs a persistent on/off flag. Taking the next reserved byte is better than growing the record, because the file size and every other offset stay the same. Every file that already exists holds 0 there, so the option reads as off and nothing changes for current users. I add `IncludeFlashCaches` as a `uint8_t` at offset 29 and shrink `ReservedBytes2` to two bytes. I also update the `static_assert`s so they pin the new field at 29 and the reserved bytes at 30. That keeps the layout from drifting silently.

Beyond this header, other code has to change. The settings page needs a checkbox below the other-stores box that is saved at once and cleared on reset. `TOperations` needs a setter for the flag. The scanner and deleter need to honour the flag. Tests should check that byte 29 changes in the saved file. They should also check that, with the flag off, cache files are left alone. With it on, they show as a single "Flash Player caches" row and are deleted, while their folders and neighbouring files such as mms.cfg are kept.